A unit opened whole after the end-of-process closing gets the same treatment whichever thread opens it, and the record of it is not tied to the unit. Only the thread that closed the table should have its unit put in place by the end handlers. A unit another thread opens then should wait for the end.

Today open_unit calls enter_opened first and then unit_table::opened_whole(), which takes no argument. The header comment says that after the end-of-process closing, the unit is put in place when the end handlers reach one registered right after the handler that opened it. Nothing in that call names the unit or the calling thread. So the table cannot tell which unit was opened late, or whether the thread that closed the table opened it. Because the call comes after enter_opened, the unit is already entered before anything is recorded about it.

I will make opened_whole take the unit_state and mark a new opened_after_end flag on it. The flag is set only when the caller is the thread that closed the table. A unit another thread opens after the end is never put in place, and its steps wait for the end. I will also move the call ahead of enter_opened, so the mark is probably set before other threads can find the unit. enter_opened's result then becomes the return value.

The implementation of opened_whole, and whatever reads the flag, still needs a look. A test should cover two cases. First, a unit opened whole from an end handler on the closing thread is in place after the next handler. Second, one opened from another thread after the closing is not put in place.